The scene pack's file name and its thirteen-picture slot count are written out as bare literals in this small generator program, and again in the tests and tools. When a name or slot count changes, these copies can drift apart without anyone noticing. Every place should take them from one shared definition.

This program writes a scene pack of thirteen grey 8×8 TGA lumps to argv[1] plus "/pebble.courtyards". Both the literal 13 and the file name are typed in by hand. The pack tests and the render tool hard-code the same facts, or use a packgen namespace. A new shared header holds the pack file names and slot positions, so I include assets/pack_layout.h here. The loop then runs to pack_layout::kSceneSlotCount, and the path is built from pack_layout::kScenePack. I keep the "/" separator that sits in front of the name.

The loader tests and the render tool are being moved onto the same header at the same time. Those sites probably covered kCatPack, kSkinPack, kToyPack and kFallbackPicture. Behaviour here stays the same as long as kSceneSlotCount is 13 and kScenePack is "pebble.courtyards". A test should pin those values. It should also check that the written pack has at least kSceneSlotCount lumps under that name.